When an INI settings file mixes UTF-8 lines with Windows-1254 lines, or holds lines that are not INI lines at all, it is read badly. Then it is silently rewritten, and that destroys its original bytes. Such a damaged file should still be read as far as possible. It should never be written back, and the caller should be told which file is damaged and why, so that nothing is lost.

Today load decodes the whole byte array as UTF-8 in one go. If any byte sequence is invalid, it falls back to decoding everything as Windows-1254. So a single Windows-1254 comment in an otherwise UTF-8 file turns every UTF-8 path, such as one with "ş", into mojibake. Saving then writes that mojibake back as UTF-8, and the damage becomes permanent. Garbage lines and cut-off headers are kept without complaint. I will decode each line on its own instead. I will record the first line that falls back to Windows-1254 and the first valid line that has high bytes, since that one is really UTF-8. I will also check that every line is blank, a comment, a header or a line with '=', with no control characters other than tab. A mix of encodings, or else the first line that does not parse, goes into a damage string with 1-based line numbers.

The file header only declares the interface. save gains an optional error out-parameter, damage() reports why the file is damaged, and m_damage holds the reason; the encoding notes at the top need rewriting too. save refuses to write when damage is set, and it also describes write failures. WriteIni has to pass the error through. The tests should cover a mixed file, a stray line, a cut-off header and control bytes. In each case the value is still read, the write fails, the bytes stay unchanged and the exact message appears. Files that are clean UTF-8 or clean Windows-1254 must still save.